Each run in a study records a seed, but nothing guarantees or tests that passing that seed to --seed with the same settings replays the same run on its own. Run seeds should come from the study's seed through the simulator's own random source. Neighbouring study seeds must not yield shifted copies of one another's runs.

Today RunSeed mixes the study seed and the index with a hand-written splitmix64: it adds a golden-ratio multiple of index+1, then does the shift-xor-multiply rounds. That works, but it is a second mixing scheme living beside RandomSource, and the claim that a recorded seed replays its run rests on nothing. I mean to draw one word from RandomSource(studySeed) and add the index. The random source already spreads any seed over its whole state, so consecutive indices still give unrelated streams. I avoid plain studySeed plus index, because then seed 12's run 0 would equal seed 11's run 1. The addition wraps in 64 bits, and a large index is probably harmless.

The header comment has to describe the new derivation. A test should check that RunSeed(11, 1) differs from RunSeed(12, 0). It should also play runs[17]'s recorded seed alone through ParseBatchArguments and RunSimulation, and check that TotalWon and MatchCount match. That only holds if PlayStudyRun seeds its RandomSource with RunSeed exactly as a single run does, which still needs a look.